A data source's ConnSettings line is reported as cut when it is not. The driver manager keeps its reading of the settings for a while after the file changes. If a user lengthens a short ConnSettings line, for example by appending "; SET app.x = '1'", the new line starts with the old reading and is longer. It is then reported as cut, even though it is far under the length at which the driver manager truncates lines. A line should be reported as cut only when the file's own line is long enough for the driver manager to have truncated it.

DataSourceConnSettings takes the value the driver manager reports and compares it with the setting read straight from the file by DataSourceSetting. That function reads the user's file, then the system's, because the installer library answers from a cache. The setting counts as cut whenever the file's text is longer than the reported value and begins with it. The check assumes that any difference comes from the driver manager reading only 999 characters of a line. A stale cached reading produces the same pattern: an old short value followed by new text in the file. So a freshly extended short line is misreported as cut.

The file is already being read here, so I can use the length of the matching line itself. FileSetting gets an optional out-parameter that receives the length of the line it matched. DataSourceSetting gets a defaulted one and passes it through. The cut condition additionally requires that length to be over 999. The stated limit is 999 characters, so a line of exactly 999 is whole. Whether the newline counts toward that limit probably needs a check, but the line here is measured without it. If no file holds the key, the length stays 0 and nothing is cut. I also considered dropping the prefix comparison, or trusting the file text outright. I keep both because the value passed on must stay what the driver manager actually reads.

FileSetting's new parameter has no default, so any other callers need a look and must pass nullptr. The test should rewrite the ODBCINI file so a short case line gains a trailing SET clause. It should then expect the kept reading as the value and Cut to be false.